In this file, the same few lines of code are copied in several places. There are three "whole text as one number" parsers, Number64, Number and Factor, and each repeats the same from_chars check. ParseShortfallAct has a fourth copy as a local lambda. The table of payment-means names ("cash", "discount", "iPass", "EasyCard", "Taiwan Pay", "credit card") is written out twice, once in CardIntentText and once in ChangeIfChargedText. A fix to one copy can easily miss the others. Each piece should live in one place, and the parsing results and message texts must stay exactly as they are now.

Number64, Number and Factor run the same body today and differ only in the value type. Each one calls std::from_chars over the whole string. Each returns nullopt if the result code is an error or if the parse stops before the end of the text, and otherwise returns the value. ParseShortfallAct copies the int version again as a local lambda called number. CardIntentText and ChangeIfChargedText each keep their own static constexpr array of means names, which they index by static_cast<int> of c.means. Nothing in this behaviour is wrong. The problem is that the same logic exists in several places, so a later change to the parse rule or to the name list has to be made in each copy.

For the parsers, I'll write one function template over T that holds the from_chars body, with the value initialised as T{}. Number64, Number and Factor keep their names and signatures and become one-line calls to it, so their callers stay as they are. I could instead have the callers use the template directly. That would touch more lines without any gain, and the named wrappers make it clearer what each call site is reading. The lambda in ParseShortfallAct is just Number under another name, so the asked and paid fields can call Number.

One point needs checking. Factor relies on the float overload of std::from_chars, and the template makes the same call, so compiling it for float needs exactly what the current code already needs. Making the value T{} instead of int v = 0 or float v = 0 makes no difference to the result. On failure the function returns nullopt, and on success from_chars has written the value.

For the means names, I'll add a small function, MeansName(PayMeans), that owns the single static table and returns a string_view. Both text builders then wrap it in std::string as they do now. The index cast stays the same. The table order has to match the PayMeans enumerators exactly as the duplicated arrays assumed, and I am keeping the same six entries in the same order. Any bounds concern over an out-of-range enum value is unchanged, because the lookup works the same way.

There is related cleanup in other files. Outside_text drops its own hex table and uses BytesToHex. LogName becomes a std::string. The note-validator command gets a CommandWaits helper plus an ict lambda. These changes are of the same kind and can go in together, but this file does not depend on them.

For tests, the parsers should accept exact integers and the int64 range, reject trailing characters, leading spaces, an empty string and overflow, and Factor should parse decimals. ParseShortfallAct should still reject a non-numeric asked or paid field. CardIntentText and ChangeIfChargedText should produce the same strings for each PayMeans value, especially "Taiwan Pay" and "credit card", which shows that the order of the shared table is preserved.